Reading an element's document does more server work than it needs to. It scans the application's window list to see whether the window still belongs to it, then reads the window title again through the general attribute path. The snapshot of managed client windows the desktop already holds answers both questions. Document lookups should answer from that snapshot, consistent with how other managed-window checks now work.

Today readDocument in X11Accessibility takes the application for element.pid and rejects the element unless a std::find locates element.window in app->windows. When the resolver wants a title, the callback calls readWindow(element, ax::title) and pulls a string out of the returned Value. That is a second trip through the attribute machinery, and probably to the server, just to get a title. The desktop's managedWindow(window, pid) already returns a ClientWindow from the client snapshot, and it carries the title. The managed-check code elsewhere is moving to that same snapshot, replacing its own round trip. So I ask managedWindow once. A null result, or a null app, gives invalidElement, and the title callback just returns managed->title.

The catch is lifetime. The callback captures a raw pointer into the snapshot, which holds only while nothing refreshes it. The resolver does not read the server again, so I'll note that next to the lookup. I still need the app for bundleIdentifier and entries, so that lookup stays. The algorithm include goes away. A test should show that a window missing from the snapshot, or listed under another pid, gives invalidElement, and that the document resolves using the snapshot's title.